When a host marks the SMPTE fields of its time info valid, JUCE's VST2 client built on FST reads smpteOffset and smpteFrameRate past the end of the 88-byte record the host hands over. That is a read beyond what the host provided, on every such block, and it can crash. The client should read the time record with the VST 2.4 layout, staying within those 88 bytes, and a test should hold the layout there.

FST's declaration of VstTimeInfo puts two made-up fields where VST 2.4 has smpteOffset and smpteFrameRate, and places those two after flags. JUCE's client then reads them beyond the 88 bytes whenever the host sets the SMPTE-valid flag. I already handle VstSpeakerArrangement by renaming FST's declaration out of the way and declaring the real one in the compatibility header. I'll do the same here: define VstTimeInfo to a throwaway name around the FST include, undefine it after, and declare the 2.4 struct myself. That is less invasive than patching FST or special-casing JUCE's reading code.

The interface test should pin the offsets of ten of its fields. samplePos sits at 0, sampleRate at 8, tempo at 32 and cycleEndPos at 56. The int32 fields run from timeSigNumerator at 64 through smpteOffset at 72 and smpteFrameRate at 76 to flags at 84, and sizeof comes to 88. A raw-host test places a record at the end of a readable page, with the following page protected and every valid flag set. It then plays a block in a death test, so any overread crashes instead of passing unnoticed.